When music opens through the tune hook, the loader thread hands the renderer an anonymous catch-all callback wedged into an awkwardly wrapped call. Readers cannot tell when "loaded" is reported. Make this readable and self-explaining, with playback and error reporting behaving exactly as now.

Today the loader thread in OpenMusic calls RenderTune with the bytes, the rate, the tune and an inline lambda that captures everything by reference and posts PostLoaded(event, "") with an empty error. If RenderTune returns false, the thread posts PostLoaded(event, error) with the message. The formatter breaks that call across two lines around the lambda. Nothing at the call site says the callback means "the piece can begin now", so the success path is easy to misread as a plain completion hook.

I pull the callback out into a named local, canBegin, with a short comment saying it fires once playback can start. I capture this and event explicitly by value instead of with [&]. That does not depend on the thread lambda's frame and makes clear what the callback touches. The call then fits on one line. Behaviour should stay the same, so the existing checks still apply: a successful load posts PostLoaded with an empty error, and a failed render posts PostLoaded with the renderer's error. No other code needs to change.